The editor is slow to paint its first window. The first time any image of an image list is asked for, its compiled-in artwork decodes every image in that list, even though a window uses only a few of them. We want only the images actually asked for to be decoded. A missing or wrongly sized artwork file must still stop the program.

Right now ImageList::Artwork fills artwork_ all at once. On the first call it resizes the vector to count_, then loads every PNG under the list's name from resources, checks each against SizeOf(i), and converts each to RGBA8888. A window that shows a couple of icons pays for decoding the whole list, and that cost falls before the editor's first paint. I will still size the vector on the first call, but decode only the slot asked for. A null QImage in that slot means "not yet decoded". That is safe because a successfully loaded and converted image is never null, and a failed load already ends in qFatal. I will take a reference to the slot, fill it if it is null, and return it.

The qFatal check for a missing or mis-sized image moves to each image. A broken resource is then reported only when that image is first used, not when any image of the list is first used. I accept this because it can only come from a broken build. The header comment on artwork_ should now say that each image stays null until first asked for. A test should confirm that Artwork(i) returns the right size and format for several indices, in any order, and that asking for the same index twice gives the same image. The start-up bench will show whether first paint improves.